When a command is given a file it cannot use, the reason it reports depends on which command it is and on what kind of bad file it is. Today only a missing file or a folder is named plainly. A named pipe, a loop of symbolic links, an unreadable file or an absurdly large file either gets a vague reader error or hangs the command. Every command that reads a given file should name each of these faults in the same words and refuse with the same exit. Separately, a half-finished install of the program folder currently goes unmentioned and should be reported.

Right now readGivenFile asks std::filesystem::status for the path and checks only two things: whether the file exists, and whether it is a directory. Anything else goes straight to the reader. A FIFO passes both checks, so opening it probably blocks the command. A symlink loop comes back from status with an error code, and exists() on that result is false, so it is reported as "does not exist", which is wrong. A file with no read permission, or a multi-megabyte file handed to a vehicle command, gets whatever the reader says, if it says anything. The other commands that read logger files or configs probably each check this in their own way. That explains why the wording drifts.

I want a single function, givenFileFault, that looks at the path with ::stat and returns a sentence or nullopt. Using stat directly gives me errno, which lets me tell the cases apart. ENOENT, ENOTDIR and an empty name mean the file is not there. ELOOP means the links go round in a loop. Any other errno goes through strerror. After that I check S_ISDIR, then whether it is a regular file, then st_size against a maxBytes the caller passes, and finally access(R_OK). Except for the two plain messages, every reason goes through files::cannotReadText, so the wording matches the reader's own refusals. maxBytes is a parameter because a logger import may legitimately be much larger than a vehicle file. readGivenFile uses files::kMaxVehicleFileBytes. readGivenBytes wraps the check and then reads through base::readFile with the same limit. The file can change between stat and read, so the reader has to enforce the cap as well, and its failure is also phrased through cannotReadText.

Edge cases: the size check uses a strict greater-than, so a file of exactly maxBytes is accepted. Checking the directory before regular-file means a folder gets its own friendlier sentence. The order of the access check matters in that a folder, a pipe or an oversized file is named as such and not as a permission problem. The header needs <cstdint> for std::uintmax_t.

While I am in openProgramFolder, the install report now counts failed copies, so on success I print incompleteInstallText when it is non-empty. The command still goes ahead, but the user learns that examples or help may be missing. The other commands that read files (import-log, calculator, match, print, chain and so on) still need to be routed through readGivenBytes or readGivenFile. I have to look at each one.

The test should create a missing path, a folder, a mkfifo pipe, a self-referencing symlink, and a file one byte over kMaxVehicleFileBytes. It should run every file-reading command against each of them and require kExitRefused, the exact sentence followed by a newline on err, and nothing on out. The huge file is skipped for import-log, and the PDF backend is stubbed so print never writes.